The status line at the bottom of the main window often names a folder, such as where a game's originals are kept after a save. A long path gets cut off at the window's edge, and the text can't be selected. Users should be able to read the whole line and copy the folder path.

Today `buildStatusLine` creates `lblStatus` as a plain-text QLabel in the status bar. `showStatus` only sets its text. When a message like "Saved 1 game file; the game's originals are kept in …" runs past the window's width, the end of the path is lost. Nothing lets the user read or copy it. I'll make the label selectable by mouse so a folder path can be copied. `showStatus` will also set a tooltip carrying the full line.

The tooltip needs care. Qt may treat tooltip text as rich text, and a path can contain characters like `<` or `&`. So I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, which keeps spaces and keeps the line from wrapping. An empty status clears the tooltip rather than leaving a stray empty paragraph. In the existing close test, after a save the tooltip should contain the displayed originals path followed directly by the closing `</p>`.